The parameter editor's range slider can show a range the parameter doesn't actually hold. When a drag asks for a range that gets adjusted before it is applied, the thumbs stay where they were dragged, so the editor and the parameter disagree. The thumbs should show the range that was kept. Each widget also tracks its own open gesture on a parameter by hand. That should be shared so the editor ends its gesture as reliably as the other widgets do.

Today the editor keeps a weak reference, gestureParam, and a private endRangeGesture helper. Drag start calls that helper, begins a gesture and stores the parameter. Drag end and the destructor call the helper again. ADSR_GenGraph, AudioModUI's ShapeControl and XY_Graph each repeat the same pattern. XY_Graph also has its own beginOwnGesture check so that it only ends a gesture it opened itself. I'm moving all of them onto held-gesture members of one type with begin, end and get, whose destructor closes whatever is still open. That keeps them from drifting apart. For the editor, drag start now begins on the live parameter, or ends the gesture if the parameter is gone. Drag end ends it, and the destructor can be defaulted. The header swaps gestureParam and endRangeGesture for the new member and includes its header. I still need to confirm that begin closes a gesture left open by an earlier drag, as the old explicit end did.

In applyRange, lo and hi are probably adjusted before they become start and end. When start is below end, the range is applied, but the slider keeps the raw drag positions. So I write the kept proportions back into the thumbs without notification, which avoids re-entering onValueChange. When start isn't below end, nothing is applied and the thumbs stay where they were. The order of setMaxValue and setMinValue needs checking, because a thumb can be clamped against the other thumb's old position. A test should drag past a limit and confirm that the thumbs match the parameter's current range after release. It should also close the editor mid-drag and confirm the gesture ends.